The progress-tracking types are named ProgressTracker, BarValues, WidgetBar, AnimPlacement and ScanMailbox. They lack the T prefix that the project's other types use, such as TfProgress, TImageList and TProgressSink. They should follow the same naming convention so the code reads consistently and the names are easy to recognise as types.

Today TfProgress holds a ProgressTracker. It takes a ProgressTracker::Clock in its constructor and exposes the tracker through Tracker(). It sizes its widgets with ProgressTracker::kAnimSlotWidth. The tracker header also declares BarValues, WidgetBar and FitToWidget, and it uses AnimPlacement. The scan mailbox types are used unprefixed too. All of these stand out next to TfProgress, TImageList and TProgressSink. This is a pure rename, so behaviour does not change. I am renaming the types only, not functions such as FitToWidget. Aliases for the old names would keep both spellings alive, which defeats the point.

Every use has to follow. In this header that means the constructor parameter, the Tracker() return type and the tracker_ member. In the progress window's source it means ShowBar, the constructor, BuildForm and ShowAnimation. The tracker header needs the same treatment, and so do the tests (the fake clocks, the Tracked helper, the mailbox recorder and pump). AnimPlacement and the ScanMailbox declarations live elsewhere and need the same treatment; I should check for any remaining users. No new test is needed. The existing tests compiling and passing shows the rename is complete.